Each body's per-stage integration state carries cached 4x4 body transforms, their inverses, a separate inverse rotation and the stored increments, all of it wasted cache traffic in the inner step. The camera-follow code still reads those cached matrices, so it blocks slimming the state down to its essentials.

The camera-follow code reads body.state[0].worldToLocal in CarryEditsIntoMount and body.state[0].localToWorld in FollowBody. It binds each by const reference and uses it to carry user edits into the mount and to place the eye and target in world coordinates. Those matrices are going away from StageState, which shrinks to position, velocity, omega, the force and torque accumulators, and an orthonormal rot. So this code has to get the committed transforms some other way.

I could rebuild them here from Position(0) and BodyAxis, but that repeats the row-major layout in user-interface code. Instead I use the new CObj::LocalToWorld() and WorldToLocal(), which return a Mat4 built from stage 0. Because they return by value, the const references become const locals. A reference to a temporary would only work through lifetime extension, and that reads as fragile. Nothing else in these functions changes. Tests should check that these matrices agree with ToWorldPoint and ToBodyPoint at stage 0, and that a new body gets identity matrices.